The MQTT settings loader reads its INI file with its own code, unlike the other settings readers. It does its own existence check, its own open-error message and its own parse call. A file that is present but unusable, such as a folder in its place or one with a zero byte, may be handled or reported differently here. It should follow the same rules as the other readers: a missing file means no MQTT settings and no complaint, while any other failure is reported once, with its reason, under the "[mqtt]" prefix.

Today loadMqttSettings checks QFile::exists itself and returns empty settings with no message if the file is absent. If the file cannot be opened, it reports the QFile error string. Otherwise it reads all the bytes into a CSimpleIniA built with UTF-8 on, and reports "nie jest plikiem INI" if LoadData fails. The file also defines SI_NO_CONVERSION and SI_IMPLEMENTATION before including SimpleIni.h. The collector config, alarm settings and COM port code each do the same thing in their own way, with small differences. Some strip the signature and some do not. Only the port code and the alarm settings save check for a zero byte, where the reader stops early.

I am moving all of them onto one shared reader in tables/inifile.h, readIniFile. It fills the CSimpleIniA and returns a status (Missing, Failed or ok) along with an error text. The SimpleIni definitions then live in one place. For MQTT, Missing still returns {} silently. Any other failure is reported as "[mqtt]: " followed by the shared error, which probably already names the path. I still need to check that. The lambda that reads values afterwards stays the same. Tests should cover a missing file giving no errors, a folder in the file's place, and a file with a zero byte, each giving exactly one prefixed error.